The test where the main window is closed during a scan does not prove what it claims. It can close the window before the scan has read any report, so "no findings window for rejected/unbalanced reports" holds trivially, even if closing would otherwise pop that window up. The test should make sure the scan has already met the unbalanced and the rejected report when the close is asked for, and should confirm that they were counted. It should still stop the scan before all the reports are read.

Today ClosingTheWindowDuringAScanAsksTheScansQuestionAndStopsIt multiplies the reports to 300, triggers acScanFiles, checks that the window is running, and right away answers No and then Yes to the close prompt. Nothing orders the close after the first reports. The unbalanced and the rejected report sort first, but the close can come before even they are read. Then the check that closer.titles lacks "Отхвърлени/неравнени отчети" passes without ever testing the rule that a closing window gets no findings window. If the scan is faster than it used to be, which is likely if reports can now be read side by side, 300 copies may also run out before the close lands, and the EXPECT_LT on ReportFiles().Count() becomes racy.

So I wait with apptest::waitUntil until the status form's ProgressBar value is above 5, or the run has ended, before asking to close. The "or not running" part keeps the wait from hanging if the scan finishes early, and the later assertions then report that case as a failure. I raise kReports to 500 so there is enough left to read after that point for the stop still to be cut short. After the close I also expect InvalidCount() plus ErrorCount() to be above zero. That pins down that the problem reports were really found, so the missing findings window is a real result and not an accident of timing. The count still has to stay below 5 + kReports. The test needs the QProgressBar include.